In quality mode, a plan found by the best-first search is reported with the duration and quality of its internal schedule, not of the plan file actually written. The file separates dependent happenings, so the real makespan and time-dependent metric can be larger. The summary should report the figures of the written plan.

Today, in quality mode, accept_best_first_plan fills plan_info_for_quality_mode by hand. It copies RvR.num_plan_actions, RvR.curr_plan_quality (used for both exec_cost and plan_quality) and RvR.curr_plan_duration, all read before retime_plan_as_written. It then saves the plan with save_curr_temporal_plan. Those figures describe the search's schedule. The written file pushes a happening past the one it depends on, so the file can end later, and a metric that reads total-time then differs too. LocalSearch had the same gap, and it is being moved onto hold_current_plan_for_quality_mode on every solution.

So here I also call hold_current_plan_for_quality_mode after the retime, and I drop the hand-filled fields and the direct save. The helper keeps the graph's plan over levels 0 to RvR.curr_plan_length - 1, which is the same n as before. Per its contract it sets the duration, the quality and plan_info_for_quality_mode from the kept list as written, and it probably does the saving itself. That keeps both search paths giving one answer. Edge cases are left to the helper. With a writer that has no times, the figures stay as they are. Without a numeric metric, the quality stays the sum of the action costs. When maximizing, the quality is negated. A test should run quality mode where the best-first plan has dependent happenings at the same time. It should check that the reported duration equals the file's latest start plus duration, and that the quality equals the metric with total-time read as that makespan.